The options file keeps only two choices, Show Called Numbers and Check Before a Hand Claim. Two new options, turning sounds on or off and the size at which the window is drawn, do not survive a restart. The player has to set them again every time the program starts. Both should be written to the options file and read back at the next start. A hand-edited or damaged zoom value should fall back to the default size instead of drawing the window at a size the program does not offer.

Today readPreferences reads two booleans through readBool, which accepts only "true" and "false" and otherwise keeps the fallback. writePreferences writes those same two keys with an atomic sync and reports whether QSettings finished with NoError. The model now has a Sounds menu item, checked by default, and a zoomPercent that must be one of kZoomPercents (100, 125, 150, 200) from the board model header. The window also picks a starting zoom from the screen's logical DPI and device pixel ratio. So the preferences need a sounds flag and a zoom that can be absent.

Sounds fits readBool as it is, with the default from Preferences as the fallback. Zoom I hold as std::optional<int>. An empty value means "nothing stored, let the screen decide", so the DPI-based choice still applies on a first run. For the same reason I write the key only when zoomPercent has a value, rather than writing 100 and pinning every new user to it. When reading, I trim the string and parse it with toInt. Then I accept it only if it is in kZoomPercents, which means including the model header and <algorithm>. Values such as 110 or "big" read as no zoom at all.

Tests should cover a round trip of sounds on and off and of each allowed zoom. A missing zoom key, a value outside the list, and non-numeric text should each read as nullopt. Sounds should fall back to its default for anything but true or false. Writing with no zoom should leave the key out of the file. The caller that applies zoomPercent and sounds to the model, and that saves them when they change, probably needs a look too.